The main window often forgets where it stood. If I move it and maximize it within about a second, closing saves the old place, so a restore puts it back there. On a bare X session, with no window manager to maximize it, a window that the settings file marks maximized is saved as maximized even though it never was. A window dragged close to a work-area edge should land on that edge. Saved column widths should stay as I left them, even when wider than their list. The saved place should always match what I last saw on screen.

Right now the normal place is noted by normalPlaceTimer_, a one-shot timer of 1000 ms. When it fires and the window is visible and not maximized, full-screen or minimized, it stores frameGeometry().topLeft() and geometry() in normalPlace_. Anything shorter than that second is lost, which is why the test had to sleep before maximizing. Snapping runs behind a snapping_ flag. CaptureWindowState reads frameGeometry() whenever windowState() lacks maximized and full-screen, and saves isMaximized() as the state. Both readings are unreliable. Around a state change the window system reports geometry in pieces, and the frame that comes with it can belong to the other state. Without a window manager, isMaximized() only echoes what was requested.

I want to take each geometry change only after the window system has reported all of it. ScheduleGeometry will set geometryPending_ and defer FollowGeometry, which records the place at once, however briefly the window stood there. I will not try a shorter timer, because any interval still races a quick maximize. To avoid depending on the frame reported at that moment, I keep normalFrame_, the frame the window manager first gives the window in its normal state, and compute the frame corner from the client area with NormalFramePos. The place the window stood at before leaving the normal state goes in leftNormalAt_, so a restore can be recognised. stayedNormal_ tells a user's move, which gets snapped, apart from a change of place caused by a state change. "Maximized" becomes ShownMaximized: the state flag, checked against ScreenSized, whether the window really fills the available area. That way a missing window manager cannot make the save lie. openedMaximized_ remembers what the file said. Before the first show, CaptureWindowState still falls back to isMaximized(). FollowFrame shrinks to fitting the window once with its first normal frame.

There are a few other changes alongside. The timer and the scoped_flag include go. PanesFittedTo stops clamping column widths and CaptureWindowState stops fitting them, because a column wider than its list is the user's choice and the list scrolls, so the comment on PanesFittedTo loses "column widths". ShowBox drops a parent that is not visible yet. Otherwise the box would create the main window before it is placed, and the window manager would take the window's position as its client area's.

The tests need to cover several cases. Moving the window and maximizing it as soon as the program has synced must save and later restore the new place (500, 300) as maximized. Moves to within 20 pixels of a work-area edge must land on the edge, with the right and bottom edges winning when both are near. A session with no window manager must not save a false maximized state. The startup box shown for a damaged settings file must not misplace the window.